makeindex, run on a lone doc.idx with no -s option, picks up doc.mst from beside it as its default style. Our indexer only reads the style files named with -s, so anyone who relies on that habit gets an index laid out in the default style with no warning. When no style is named and exactly one index file is given, a regular file with the same base name and the .mst extension should be read as the style. The output should then match what makeindex users expect.

Today IndexJob::read_styles loops over request_.style_files and nothing else. When that list is empty, no style is read at all. makeindex's convention is that a lone doc.idx brings doc.mst along with it unless -s names one, and our job never looks for that file. I want read_styles to loop over a list chosen in one small place: a const member style_names() that returns the given files when there are any. When there are none, it looks for the default file.

The rule needs exact bounds. It applies only when style_files is empty and index_paths_ holds exactly one path. With several inputs the sibling .mst would be ambiguous, so I leave that case alone. The candidate name is without_extension of that single path plus ".mst". I take it only if is_regular_file says so, which skips a directory or a missing file. If nothing is found I return an empty list and the run behaves as it does now. An explicit -s always wins, even when doc.mst exists. The found file then goes through read_style just like a named one, with the same failure handling.

While I'm here I'll inline IN_PLACE_WHY into its two users, written() and the note in put_in_place. The text stays "its folder is not writable" in both, so the output doesn't change. Tests should pin down four things: a lone index with a sibling .mst is styled by it; -s overrides that file; two index files ignore any sibling .mst; and a missing or non-regular .mst leaves the defaults in force.